Pictures can only be drawn in the screen style. We want a publication style with filled bands, a colour bar, axes, arrowheads and contour labels that do not overlap. For that, the contour lines of a map must be drawable without the fixed peak markers and edge labels, so the caller can place the labels itself.

Today the header declares drawcontour and drawlogcontour. Both draw the contour lines, and each also takes a fontsize and a showpeaks flag, so the labelling is baked into the same call. A publication renderer needs the lines drawn with the same status text, abort handling and level rules. It then needs to lay out its own labels so they do not collide, and it probably uses the peak positions from findpeaks instead of drawpeaks. Passing showpeaks=false would not be enough, because the edge labels would still be drawn. So I am adding a separate entry, drawcontourlines. It takes neither fontsize nor showpeaks, and it takes the scale, so it can cover both the linear and the log levels.

The implementation should go through startcontour, usablepart and endcontour like the others. It picks loglines when scale > 0. Otherwise it picks linearlines, but only when subinterval is finite and positive. When neither applies, nothing is drawn and the result is not marked aborted. A test should pin down three things. A non-positive or NaN subinterval on the linear scale must draw nothing and report no abort. Setting abortflag must give out.aborted. The thinned count must match the one drawcontour reports for the same grid.